Installer tests that wait for a dialog or verdict box fail only with "no installer dialog appeared" or "no verdict box", which says nothing about what the setup process was doing. The title check in the window search can also stall on a busy installer. Failure messages should report whether the process is still running and which top-level windows it has, the search should not stall, and tests should be able to write a setup file into any existing folder, not only a scratch folder.

Right now CollectWindow filters by title through WindowText, which probably sends WM_GETTEXT to the window. If the installer's thread is busy or hung, that call can block the test driver, so the search that is meant to detect a stuck installer can get stuck itself. GetWindowTextA with a fixed buffer reads the title the system keeps, and the comment will say that it never waits on a busy program. The catch is that titles longer than the buffer get cut off, and a cut-off title will not match. That is acceptable for the short dialog captions we look for.

For diagnostics I'm adding SetupProcess::Describe. It returns "running" or "ended", then for each top-level window from Windows(NULL, NULL) it adds the class, the quoted title and whether the window is visible or hidden. It uses the same non-blocking calls, because it runs exactly when something has already gone wrong. It does not log inside WaitForWindow. Callers append the description to their messages instead: the ADD_FAILURE in StartToDialog and the ASSERT_NE in InstallAndReadVerdict, so the generic wait code stays quiet. Describe is declared in the header as a const member.

WriteSetupFile currently builds the path with folder / kSetupFileName. I'm splitting the work into WriteSetupFileInto, which takes a plain folder string. Its header comment says the string ends in a backslash, so plain concatenation is enough. WriteSetupFile then passes folder.path(). The empty-image and failed-write cases still return "". A test should check that writing into a folder path ending in a backslash puts the file at that folder plus kSetupFileName.